When the "record progress" option is toggled, or when the window starts, problems with the history file go unreported. If turning recording on or off fails, or the file exists but recording still ends up off, the user gets no message. The menu mark just silently disagrees with what they asked for. The user should be told why.

Today followProgressFile asks recordingIsOn(progressFile), sets the Zapisujpostepy1 check mark from that and installs or clears state.recordOutcome. Nothing reports why recording is off. Zapisujpostepy1Click calls turnRecordingOff or turnRecordingOn and ignores what they return. The test also ignores turnRecordingOn's result, so it does not show what it yields. I will have followProgressFile read the switch as a value with on and problem, and return that problem only when recording is off. That keeps the function's job as "make the mark follow the file", with the explanation as its result. The alternative, showing the message inside followProgressFile, would not let callers combine messages.

In the click handler the mark must follow the file even when the turn fails, so followProgressFile runs first in any case. Then I show one message. The turn's own error wins, since the file's complaint would most likely repeat it. FormCreate must show the returned problem too, which needs the message box include. The header needs optional and the new return type. Tests should pin down that turnRecordingOn returns no problem on a writable history file.